The standings table (勝敗表) cannot be read cell by cell by screen readers or the keyboard cell cursor. It has no columns a reader can move through. The 調子 (form) column is drawn as a picture, so that cell reads as nothing. Readers should hear every team's row under its column headers, with form given as a number.

TJuniTable already keeps RowRects, one band per team. The class header now reports those bands as grid rows. But nothing sets up GridColumns, so GridColumnCount is zero and no cell can be reached. The header line is a row of framed cells starting at kHeaderTop and kCellHeight tall. That is the same shape the race table uses, so I can call ColumnsFromFrames across the full width at the end of the constructor. Guessing fixed x positions would drift whenever the layout changes. I only do this when Standing exists, because a table with no district has no header to frame.

Most cells read correctly from the recorded paint. The form column is the exception. When the program has a picture for it, no text is painted, so the recording holds nothing. GridText falls back to the standing calc's ConditionLevel for that row. The fallback applies only when all of these hold: the text is empty, DisplayMode is 0, it is the last column, the row is in range, and the column's header reads 調子. That way other modes and other columns are unaffected. Tests should check the column count against the header frames, and that a picture-form cell reads as the level number.